The SFC reader is slower than it should be on large drawings. Files often hold many thousands of features, and runs of the same feature one after another are common. Reading should be noticeably faster, with no change to the result: the same primitives, the same counts of skipped feature names, the same "文字列が閉じていません" failure for an unclosed string, and the same integer codes. A code written with a fraction must still round as std::lround does, with halves going away from zero.

Right now `TSfcReader::Feature` looks up every feature's lower-case name in `FeatureNames()`, even when it is the same name as the feature before. Argument splitting also uses `string_view::find` to reach a closing quote, and number lists use it to reach each comma, though these spans are only a few bytes long. The code integer goes through `std::lround`. On a long run of identical features, these repeated small costs probably make up much of the read time.

I keep a single remembered entry: the last name that was found and the `TFeature` it maps to. A one-entry memo fits the pattern where a feature repeats itself, and it costs almost nothing. A name is stored only after a successful lookup. An unknown name therefore always goes to the map, so `drawing_.Skipped` still counts every occurrence. The empty-name guard makes sure the default kind is never used before a real lookup. Deferral and dispatch both take the cached kind. Their behaviour, including which features keep their line, does not change.

For quotes and commas, a short forward scan replaces `find`. The end conditions must be exact: running off the end still fails as unclosed, and the last number is still read when no comma follows it. For rounding, I truncate toward zero and then compare the remainder with ±0.5. That matches `lround` on halves. It also gets 0.49999999999999994 right, which a naive add-0.5 would not. The test should read a point marker's code from halves, negative halves, near-halves, a large value ending in .5, and whole numbers, and compare each against `std::lround` of the same parsed double.